Making picture ids is slower than it should be in the import path. Each id's characters are written one at a time and then the whole id is read back as one piece when it is returned, which stalls the processor on every call. The ids must stay exactly as they are today, character for character, on both little- and big-endian machines, but they should be produced without that stall.

Today `IdText` fills a `PictureIds::Id` one char at a time. It puts the letter `'A' + value / TAIL_VALUES` first, then walks from `PICTURE_ID_LENGTH - 1` down to 1, writing a base-36 digit from `DIGITS` for the tail at each step. Those are several narrow stores, and the caller most likely reads the returned id back as a single wider load. That load cannot be served from the pending byte stores, so it waits. I'll instead build the whole text in a `std::uint64_t` register and copy `PICTURE_ID_LENGTH` bytes into the id with one `memcpy`.

Each character has to land at the memory byte it occupied before, so the shift is chosen by endianness. A small constexpr helper uses `8 * index` on little-endian and `8 * (7 - index)` on big-endian. The digit char goes through `unsigned char` so it cannot sign-extend into other bytes. This only works while `PICTURE_ID_LENGTH` is at most 8, which the comment's five bytes fits. It needs `<bit>` and `<cstring>`. Some callers of other code were probably rebuilding objects the same way and may need the same kind of fix. A test should check that ids stay identical at value 0, at `TAIL_VALUES - 1`, at `TAIL_VALUES`, and at `ID_VALUES - 1`.